Several source files, including the recording and export scene tests, have lines that run past the project's configured line length. They break the formatting style used everywhere else, they are harder to read in side-by-side review, and they trip the formatter whenever someone touches nearby code, which pads unrelated changes with noise. I want the affected code brought in line with the formatter's rules so it is consistent across tests, benchmarks and UI code. Nothing may change behaviour: every test, message and command argument must stay exactly as it is.

The scene tests build driver scripts by joining many `line(...)` calls, match replayed voiced stretches against those in the show with a lambda passed to `std::find_if`, shell out to ffmpeg to decode frames and audio, and compare images with a mean absolute difference. Several of these statements are written as single long lines. Examples are the `driverrun::drive` call with its `--audio-in` and `--seed` arguments, the two-clause condition inside the lambda, the streamed `EXPECT_NE` and `EXPECT_FALSE` failure messages, the ffmpeg argument lists, the per-pixel `sum +=` accumulation, and the `AnimRecordingImage` construction from the dumped JSON. They run past the column limit the rest of the code follows.

These lines were probably written or edited without the formatter being run, so the file and the files that change with it have drifted from the style. The fix is to reflow them the way the formatter would. Long calls break after an argument and align the rest under the opening parenthesis. Long initialisers break after the `=` with a continuation indent. Streamed failure messages move their `<<` parts onto an indented line. A boolean condition splits after `&&` with the second clause aligned under the first.

I could raise the column limit or exclude test code from formatting, and either would make the immediate complaint go away. But the limit already applies to the production UI code, the benchmark and the other export tests, and loosening it for some files would bring the inconsistency back. I could also wrap the lines by hand at whatever points read best to me, but then the next formatter run would simply rewrap them. The durable choice is to accept the formatter's output as-is, even where it looks slightly odd, such as `sum +=` alone on its line followed by the whole expression on the next.

The main risk is changing a token while moving text around. I need to check that string literals are not split or altered, in particular the escaped `select=eq(n\\,%1)` filter string handed to ffmpeg and the failure-message text. The order of arguments in `QStringList` and the brace-initialised lists must stay the same. The tolerances in the comparisons, 0.1 for stretch matching and 6.0 for frame difference, must stay untouched. Splitting the `for` range over the `Case` list, or the `QPolygonF` initialiser, only moves whitespace and keeps the braces balanced.

The same treatment belongs in the files that change alongside this one. That covers the `AnimRecordingExportTest` cases and the frame-list benchmark. It also covers the share and progress UI code: the logo and progress-bar art loading through `shareArt`, the segment and custom-number images built with `platform::Paths::bundlePath`, the gallery painter's polygon and item lists, and the YouTube upload progress layout. Doing them together keeps the tree clean in one step, so a later formatter check has nothing left to flag.

To verify, I will build everything and run the test suites, expecting the same results as before because no logic moves. A whitespace-insensitive comparison against the current sources should show no differences at all, which is the strongest check that only layout changed. Finally, the formatter run in check-only mode over these files should report nothing, which confirms they now match the configured style.